The game-window picture tests only check sky, ground and one wall. Nothing checks that a ramp (stair) and a door from the level data end up drawn in the game picture at the right place. A mistake in where stairs or doors are placed could slip through unnoticed. I want a picture test that builds a small level with a ramp and a door in front of the camera, checks they appear where expected and that the rest of the scene is unchanged, and saves the frame for inspection.

The picture tests already have pictureLevel(withWall), which sets up a fixed view, and renderThroughGameWindow, which plays a level through the game window and returns the frame. The existing test compares a level with the wall against one without it, at chosen sky and ground points. I can use the same approach. I will build a level from pictureLevel(false) and add one stair with code 4, placed at x -50 and z 50, meant as a ramp climbing north to the orange height in the wall's cell. I will also add one door with direction 1 at {-50, 0, 150}, across the cell behind the ramp. Then I compare that frame to the open level.

Comparing against the plain level avoids hard-coding colours that depend on textures and lighting. I will check three points. The screen centre should differ, because the ramp rising to 60 over 200 units should cover the horizon there. A point h*15/100 above the centre should differ, because the door, 250 units away and 100 high, should show about 10 degrees up over the ramp. A point at w/20 on the horizon line should be equal, so the new pieces don't leak sideways or shift the whole picture.

If either render comes back null, the display can't draw, so I skip the test the way the existing test does rather than fail. I will save the built frame under VEXHOLD_PICTURE_DIR as game-stair-door.png so a person can look at it. Together with the EXPECT_EQ at the side point, this should catch a misplaced ramp or door.